Result recovery walks every result in the state file on each call. It does this even when most of them were settled for good long ago. In a long-running bridge with a long history, that cost grows without bound and is paid on every pass. Recovery should look again only at results that are still unsettled or that have changed since it last looked, so its work tracks recent activity rather than total history.

Today recoverHandoffResults builds its walk with candidates over the whole of bridge.state.disk() on every call, inside batches->read when there is a store. The state file knows precisely what changed. With a journal, each update goes through disk_.results, which tracks touched keys, and commit() follows. Without a journal, update replaces disk_ wholesale. reset also replaces it. So the state file can collect the keys touched before each commit and hand them to a single consumer. Where touchedAll() holds, or the content was swapped out by a non-journal write or a reset, it reports "all" instead. The flag starts true, so the first call does a full walk. Once "all" is set I stop collecting keys, because they are redundant. The take operation clears both the flag and the key list.

I keep this as a pull from the consumer rather than a callback, so StateFile stays unaware of recovery. On the recovery side, the memo keeps a set of unsettled keys. A full walk rebuilds that set. Otherwise only the set plus the changed keys are walked, and keys that are gone or settledForGood drop out. One edge case: a task newly added to the store can unsettle a result, so attachHistories must add those keys back. Tests should check that the file reports all after a reset or a non-journal write, and only the touched keys after a journaled update. The shared test fixture's savedState should probably read through readState, since with a journal the main file alone does not hold the current state.